Generators can render audio, but nothing can tell a caller which symbol sits at which samples. Callers such as DTMF, custom tone and pattern generators now report their symbols with timing. The FSK modulator should also expose, for every loaded symbol, its index, first sample and length. These must match exactly what Render produces.

The FSK modulator walks its loaded symbols only while rendering. StartSymbol takes m_symbols[m_next++] and adds HalfBits of it to the running m_halfBits. Lengths come from LengthOf, given the half-bits and samples so far, so each symbol's length depends on rounding against the accumulated position. A report that worked out lengths some other way, for example a fixed samples-per-symbol, would drift from Render. So I want a const walk from the start that keeps its own halfBits and samples counters and calls LengthOf in the same order Render does. It must not touch m_next or the other render state, so callers can ask mid-render.

It takes a std::function callback taking index, first sample and length. That matches the ToneSequence ForEachPlayed shape, so the header needs functional included and a declaration with a comment. A test should run the walk, then render the whole message. It should check that the lengths sum to the rendered sample count and that each first sample equals the previous first plus length. It should also cover a mix of half and full symbols.